When the interface language changes, the wavelength-calibration headers get longer or shorter. The calibration tool panel keeps whatever minimum width the form gave it, so the splitter can squeeze it until its contents are cut off. The panel should always stay wide enough to show its contents in the current language.

Today the followLanguage callback for ui->WVCALSW does several things. It retranslates the combo items and the headers of WVCALTB1 and WVCALTB2, then calls keepColumnsInView on the points table. It never touches ui->toolbox_calib. That panel carries an explicit minimum width from the form, and an explicit minimum hides the layout's own minimum from the splitter. So when translated labels make the layout need more room, the splitter still honours only the form's smaller figure and can clip the panel.

I capture the form's minimumWidth once, before anything changes it, and pass it into the lambda. On each language change I then set the minimum to the larger of that figure and minimumSizeHint().width(). Before reading the hint I reset the minimum to 0, so the previous value does not feed back into the computation. Because the form's width is kept as the floor, switching back to a shorter language never drops the panel below its designed width. The update runs after keepColumnsInView, probably so the hint reflects the final column setup.

A test should check two things across language switches. First, the panel's minimum width is never below the form value. Second, after switching to a language with wider headers, it is at least the layout's hint.